The Bmad grid_field reader handles only rotationally_symmetric_rz grids. Any file with geometry xyz, with a three-index pt(i, j, k), or with a three-number r0 or dr is rejected as "cannot be read yet". Bmad's own 3-D field maps therefore cannot be loaded as field meshes. The reader should also accept xyz grids and build a 3-D rectangular mesh from them, with the same defaults and the same located errors it already gives for r-z grids. A mismatch between the geometry and the number of indices, or the length of r0 or dr, should be reported at its line.

At present build_mesh treats text.geometry as a flag that is either set or not. It always makes a cylindrical mesh. set_grid fills just two axes, mesh.axes[0] and mesh.axes[2], from a BmadPair that holds r and z. Each point is placed by point.i and point.j, using along_z as the stride. Every component is added under the fixed axis labels "r", "theta" and "z". The parser underneath refuses xyz, refuses three-number vectors and refuses three-index points. So the 2-D shape is built in at every layer, and that is the only reason 3-D maps fail.

The parser is changing at the same time. Geometry becomes an enum (unstated, rz, xyz). r0 and dr become a BmadVector, which holds a count and up to BMAD_MAX_AXES values. Each point carries an index array, and the file as a whole records how many indices its points have. In this file I will make the file's indices drive a small table of mesh axes. For rz the table has two entries, {0, 2}, so the theta axis keeps its single point. For xyz it has three, {0, 1, 2}. set_grid then becomes one loop over those entries. The flat index becomes a C-order fold over the same mapped axes. This works for both geometries because the cylindrical theta axis has one point and adds nothing to the product. I prefer this to writing a separate 3-D branch next to the existing pair-based code: a second path would mean two copies of the spacing, origin and finiteness checks, and the two copies would drift apart.

Consistency is the main edge case. The parser now accepts vectors of any length up to three, so I need a check_axes step. It compares text.axes and the lengths of r0 and dr with the geometry's count. A mismatch raises an error at the first point's line or at the vector's line, and names "two (r, z)" or "three (x, y, z)". This check has to run before set_grid, because set_grid reads values[a] up to the count. A missing r0 still defaults to zeros. A missing dr is still accepted only when every axis has a single point, but that test now runs inside the loop, axis by axis.

The error messages used to format pt(%d,%d) by hand. They will now use bmad_point_name with the file's axis count, so a 3-D point is named correctly. dr errors will print the whole vector through a small vector_text helper. The field-type logic moves out into field_type_of without changing its decisions: an explicit field_type has to match the number of values, six values mean mixed, three values need options.field, and any other count is an error. Splitting it out keeps build_mesh readable.

Components will be added by iterating over mesh.axes labels in place of the fixed list, giving x, y, z for a rectangular mesh and r, theta, z for a cylindrical one. This matches the Bmad order of values in both cases, since Bphi maps to the mesh's theta. drop_zero_components keeps its rule, but its comment now has to cover x, y and z. The writer is also being extended to xyz, and that needs a look so the round trip stays consistent.

Tests should read a sparse xyz box with negative low indices and check the component names (magneticField/x, y, z), the origin shifted by low times dr, and the note reporting how many points were given and how many left out. They should cover each mismatch error: a three-index point under rz, a two-number dr under xyz, and more than three numbers. The old "cannot be read yet" cases should be replaced by these.